The render-view test claims to check that the player's Metal layer is framebuffer-only, but a freshly made MetalLayer is already framebuffer-only. The check passes even if the view's set-up never sets the flag. I want a test that fails if the set-up stops making the layer framebuffer-only.

Today LayerIsAMetalLayerAtTheNativeScale builds a plain PlayerRenderView and expects metalLayer()->framebufferOnly() to be true. A new MetalLayer starts out framebuffer-only, so that expectation only restates the layer's default. It says nothing about whether PlayerRenderView's set-up sets the flag. I'll drop that line from the test and keep the class, scale, subview and background checks as they are.

To make the set-up do visible work, the layer has to start in the other state. Flipping the flag to false on an existing view after it is built wouldn't help, because set-up has already run. So I'll add a small subclass, SampleableLayerView, in the test's anonymous namespace. It overrides makeLayer() to return a MetalLayer with setFramebufferOnly(false). Its default constructor is protected, like the existing helper above it, and I'll build it through View::create<SampleableLayerView>(). That way it goes through the same creation and set-up path as the real view.

The new test, SetUpMakesTheLayerFramebufferOnly, then only needs to expect framebufferOnly() to be true. That pins the set-up's own action rather than the layer's default. I should confirm that the set-up uses the layer from makeLayer() and does not replace it with a fresh one. Otherwise the test would still pass for the wrong reason.